When standard output cannot take what the program writes (a full disk, a pipe closed early, /dev/full), the program does not notice. `--help` and `--version` still exit 0 with their text lost. The question prompts, the answer verdicts, the score line and the "Worksheet written" line are dropped silently, and the show ends with status 0. Scripts and users are told everything worked when it did not. Lost output should make the program say "cannot write to standard output: REASON" on stderr and exit with status 1. Lines that only accompany the show should not stop it early.

Today `start_frame` calls `print_usage(stdout, …)` or `print_version(stdout, …)` and then `std::exit(0)`. Nothing looks at whether the text left the buffer. Elsewhere the lines for standard output go out through `std::printf` or `std::fputs` followed by `std::fflush(stdout)`, and both return values are ignored. These are the question prompt, the verdict, the score line, the worksheet's closing line and the `--explain` step text. `end_show` decides its status from `all_finished` alone, so a run whose output went nowhere still reports success.

The cause is that stdio hides failures. A write usually lands in the buffer, and the error only shows up at `fflush` or as the stream's error flag. I want one place in this file that remembers the first failure and its errno. That place is a `standard_output_error` that is set only while it is still zero, so the first reason wins. I clear `errno` before each attempt and fall back to `EIO` when a failure leaves errno at zero, so the message always has a reason for `strerror`. A helper flushes, checks `ferror`, and turns a recorded error into "cannot write to standard output: …".

There are two kinds of caller, and they get two entry points. `write_standard_output` returns false with `why` set. It is for output the show depends on, such as the `--explain` steps, where the caller can fail the step and let the usual failure path end things. `say_on_standard_output` swallows the result. It is for side lines: a verdict, the score, the worksheet line. The worksheet is already whole when its line is printed, and a lost verdict should not throw away a show in progress. Calling `exit` at the first failure would be simpler, but it would skip the cleanup that `fail_show` and `end_show` do. So `end_show` checks once, after the stop-signal handling, prints the line on stderr and sets the status to 1. For `--help` and `--version`, a small no-return helper flushes and exits 0 or 1 after one stderr line.

Other files have to move with this. The narration, questions and worksheet code switch to the new calls, and all but the worksheet code drop their `<cstdio>` includes. The explain/record sink should write its files before standard output, so a failing pipe still leaves the recording on disk as far as it got. `platform_open_screen` also gains an optional `note` out-parameter, which I print on stderr when it is not empty. Every platform implementation of it needs the new signature, and the browser one simply clears the note.

A test should pin down the exit statuses and messages. `--help` and `--version` redirected to /dev/full should exit 1 and print one stderr line naming the reason. A show whose verdict or worksheet line cannot be written should still finish its files and then exit 1 with that line. The same runs with a working standard output should keep exiting 0, with no extra stderr output.